The folder tree in the main window has three problems. When svn cannot read the status of a row being expanded, the row shows only its nested working copies, and nothing says why. That looks like a folder with no versioned sub-folders. Clicking the row that is already selected changes no selection, so the toolbar and menus do not follow the tree as the active list. The tree also draws a focus ring around itself when it has keyboard focus, which it should not.

Today OnBeforeNodeExpanding lists the versioned sub-folders from the status it gets back. When that status is missing, it falls back to the failed collection and silently appends only what it can find. I want the tree to report the failure without deciding how it is shown. After the children are appended, a callback receives status->ErrorMessage, and only when status exists, HasError is set and someone listens. The window shows svn's first message in the status bar. The folder listing already has a helper that picks that message out, so it probably belongs somewhere shared, SvnOutput, for both to use. A test with an unreadable wc.db should expand the row and check that the status bar starts with "svn: E" and holds no '\r'.

For clicks, SelectionChanged does not fire when the user clicks the selected row or beside the rows. So I override mousePressEvent and raise a Clicked callback after the base handler runs. By then the tree has focus, and the window can re-run CheckEnabled. The base handler may run handlers that destroy the tree, so I hold a QPointer and check it before calling back. Focus that moves by keyboard alone should not trigger this. The focus ring is switched off in Open, next to SetQuartzShading. A test grabs the tree focused and unfocused and expects identical images.